On GNOME under Wayland, the program cannot place its own windows, and mutter does not centre the main timer window. It puts it a little in from the left edge of the area. The program still assumes the timer is centred, so it sizes the history, glossary and settings windows for room that does not exist, and mutter then drops them over the timer. On GNOME the program should assume the timer sits where mutter really puts it. The other windows should then be sized so that as many as fit beside it leave it uncovered.

In the byDesktop branch, placeBesideMain takes the main window to stand at WindowPlacement::centred of its framed size in the available area. That holds for compositors that centre a first window. It is wrong for mutter, which lays the window out as if windows of its size tiled the area from the middle. Whatever a row of such windows leaves over is split between the left and the right, and a third of what a column leaves over goes above. On a wide screen that puts the timer far left of centre. Every size the program then works out for the other windows rests on a false position.

I am adding a second geometry helper beside centred and leaving centred alone. Other desktops still centre their first window, and placeBesideMain still needs that. The new helper bounds the wanted size to the area. It takes the width remainder modulo size.width() + 1 and halves it for the left offset, and it takes a third of the height remainder for the top. It then passes the corner through within so the frame stays whole on the area. Bounding the size first keeps an oversized timer from yielding a nonsense remainder. The desktop gives no position for the window, so the only thing to switch on is XDG_CURRENT_DESKTOP. If it contains "GNOME", the main window is presumed tiled from the middle; otherwise it is presumed centred.

The test's mutterPlaces model has to change with it. Today it starts its list of tries at the centred frame. It should start at the tiled-from-the-middle frame, and with no other frames it should return that at once. That is the first-window case, and it is how the test gets the timer's position. The placement rules for later windows stay as the comment describes them: the same spot where it covers nothing, else below or at the right of an existing window, else the cascade.

The test that checks the desktop-placed windows stand beside the timer also needs rework. It has to set XDG_CURRENT_DESKTOP to GNOME so the app takes the GNOME branch, and it has to restore the old value at the end. If the variable was unset, restoring writes an empty string, which does not contain "GNOME". The frame margins should match Qt's own frame on GNOME: a 37-pixel title bar and 3 pixels on the left, right and bottom, not just the title bar. The height clamp on the main window then has to subtract the bottom border as well as the top.

The old assertion that the first two windows opened are clear of the timer no longer fits. How many fit depends on the width of the strip at the timer's right. The count should be per screen, in kScreens order: one on the 1024×640 laptop, two on 1280×800 and 1366×768, and three on 1920×1080. A per-screen count array indexed alongside kScreens handles that. The rest go where mutter's cascade puts them and are not checked.

The sway expectations stay as they are: no window's minimum and maximum sizes may be equal in either direction, or sway would float it. The test should pin down three things. On GNOME, the given number of windows, in every opening order, land beside the timer without covering it, within the existing one-pixel tolerance. The timer's presumed frame matches mutter's first-window rule. None of the windows has a fixed size.